Each log record that a sandboxed process forwards to the monitor goes as its own message. A process that logs a lot therefore sends one message per record, and the monitor pays for a receive on every one. Records should be forwarded in batches instead, with several records in one message. The monitor must still apply the log mask, the rate limits and the per-process record budget to each record separately.

Today monitor_forwarded_record copies the message into a static ForwardedRecord. It checks that the length is at least the head size, no larger than the struct, and equal to the head plus r.len. It then filters that single record by log_mask, charges it against the budget through Allow, prints the held-back notice through SayHeld, and writes it with LogLimitedAs or LogWriteAs depending on whether kind is set. When senders batch records, the message becomes a ForwardedRecords: a type and a total len, then a data area of packed heads, each followed by its text. The outer check stays the same, with kForwardedRecordsHead and m.len in place of the old names. I then walk the records with next_forwarded_record. For each one, masked records and records over budget are skipped with continue rather than a return, so one refused record does not drop the rest of the batch.

If the walker reports a malformed record, I stop there and return -1. Records already written stay written, which matches the updated header comment. The mask check and the comment about lying senders apply to each record as before. Elsewhere, the receive buffers in the forker and the listener need the new union member. Senders must call LogForwardFlush before they exit, before blocking in ppoll, and before sending control messages, so buffered records are not lost or reordered. The tests should send several records in one message, including a flood of 50 per message, and check that the budget still holds per record.